The Windows run-time host test loads the DLL as VB6, VBA and Delphi hosts do, resolves every export by name and by ordinal, and does an open, edit, save and reopen round trip. It never checks what happens when two processes open the same file. Hosts rely on the library letting in only one writer at a time while still serving readers. Nothing currently proves that this holds across processes, or that the writer slot is freed again after close. The test should cover both, so a regression in cross-process locking fails the build.

Today main loads the DLL with LoadLibraryA. It checks that the lookup by name and the lookup by ordinal agree for all ten exports. It then writes a file, opens it, sets colours and data, closes, reopens and checks the values read back, including dataGet(1999, 12, ...) returning 123 and -456. It also looks for the ".old" backup. Every step runs in one process. If the library's lock on an open file is only a per-process flag, or the OS file share mode is wrong, nothing here notices. A second writer in another process could corrupt the file, and the test would still pass.

The simplest way to get a genuinely separate process is to start this same executable again with a marker argument. I add an early branch after LoadLibraryA: when argc is 3 and argv[1] is "--second-process", it hands off to a small routine that uses the already-loaded dll. That routine resolves VeskOpen and VeskClose and tries open(path, 1), which must return VESK_E_FILE (-5). It then tries open(path, 0), which must return VESK_OK. It calls close(0) after each attempt so the process leaves nothing held. The exit code is a bitmask: 1 means the writer got in, 2 means the reader was refused. I considered opening twice within one process or using a thread instead. Neither would test real cross-process file sharing, and a second process is what a second VB6 or Excel instance actually is.

The parent finds its own path with GetModuleFileNameA and quotes both the executable and the data file path on the command line. It runs the child through CreateProcessA, waits with WaitForSingleObject, reads GetExitCodeProcess and closes both handles. I keep launch failure apart from the child's codes: 101 if CreateProcessA fails, and 100 as the default if the exit code cannot be read. Neither value can be mistaken for 1 or 2. The command buffer is sized at twice MAX_PATH plus some slack for the flag and quotes, and snprintf bounds it.

In the parent, after the existing round trip closes the file, I reopen it with open(path, 1). While the file is held, I run the child and expect 0. On a non-zero result I print which promise broke and increment failures. Then I close and run the child again. This time it should return exactly 1: with no writer holding the file, its read-write open succeeds, so it reports that it "got in". This pins down that close really releases the write lock across processes. It also pins down that the earlier refusal came from the lock and not from the file being unopenable.

One edge case is the ".old" check that follows. It must still see the same backup state, and the extra opens here make no edits or saves. I should look at whether a read-write open and close without edits leaves the file and its backup untouched. I also update the header comment to describe the second-process check.